The GBK/UTF-8 conversion helpers behave in ways their callers cannot rely on. gbkToUtf8 has no defined behaviour for a zero byte inside a fixed-width text field. firstCharacterNotInGbk can report nothing for malformed UTF-8 even though utf8ToGbk rejects it. The operator then gets an empty message. Both behaviours should be defined and consistent.

Today the header promises only that gbkToUtf8 never fails, dropping a half double-byte character at the end and turning other non-GBK sequences into U+FFFD. It says nothing about zero bytes. A full text field is probably zero-padded, so the padding would either leak into the UTF-8 or show up as control characters. I'm defining the text to end at its first zero byte, so callers can pass the whole field. The trailing-half rule then applies to what comes before the zero.

The second issue is the pairing. utf8ToGbk returns nullopt for text it cannot convert, and that text may include invalid UTF-8. firstCharacterNotInGbk only names a character GBK cannot hold. On malformed input it may probably return empty while conversion fails, leaving the message blank. I'd rather have it report U+FFFD for non-UTF-8 bytes than make callers check validity separately. That keeps the invariant "empty exactly when utf8ToGbk succeeds". The implementation needs a look to make sure both functions decode UTF-8 the same way. Tests should cover a field with a zero byte followed by junk, a zero byte right after a lead byte, and invalid UTF-8 such as a lone continuation byte or a truncated sequence, asserting that the two functions agree.